The ini module's public interface carries two layers: the IniDocument and its load and save calls, plus a set of one-shot profile calls (ReadProfileString, ReadProfileInt, WriteProfileString, DeleteProfileSection). Each one-shot call reads the whole file and, for edits, writes it again. I want the module reduced to the document layer and ParseProfileInt, so there is one way to read and edit settings and callers work on a loaded document. The refusal and symlink guarantees must stay covered by tests.

Each profile call is a thin wrapper over the document layer. ReadProfileString loads the file, calls Get, and cuts the value or fallback with CutGbk to size - 1. ReadProfileInt runs ParseProfileInt on the value, or returns the fallback. WriteProfileString opens with LoadIniFileForEdit, calls Set and then SaveIniFile. DeleteProfileSection checks HasSection first so that a missing file is never created. Because every call does a full load, and a full save for edits, a caller touching several keys repeats the file work each time. Keeping the wrappers as convenience helpers would leave two interfaces to maintain, so I am removing them. Callers can then decide for themselves what a missing section or file should mean.

HasSection exists only for that early return. Its other users are one test line and one fuzzer check. It goes as well. The fuzzer keeps its `!doc.Get(section, key)` check after DeleteSection. ParseProfileInt stays, but its header comment points at ReadProfileInt's rule, so it needs to describe the rule on its own. I still need to check whether CutGbk has other users once ReadProfileString is gone, and whether any caller outside the tests uses the wrappers.

The path tests that relied on WriteProfileString returning -1 for fifos, sockets, folders, device nodes and oversized files should now assert that LoadIniFileForEdit returns nothing. That refusal is the same thing the wrapper depended on. The symlink test should load the file, Set, save through the link, and read the value back from the real target with LoadIniFile and Get. The ProfileFiles tests go. I should check that a failed SaveIniFile leaving the old file unchanged is still tested somewhere.